Pressing stop while firmware is being written can abandon a library call that is still running and merely slow. Cutting off a write like that is what leaves an instrument unusable. Once anything has been erased, a stop should wait for the call under way until it returns or its budget runs out. The operator should be told how long that may take. Before any erase, a stop should still end things at once. Separately, a call the program gives up on must never write into memory its caller has already moved on from.

Today `LibraryThread::run` takes the call as a `const std::function<int()>&`, and `query` wraps it in a lambda that captures `call` by reference. Callers such as `openDevice` and `firstListedSerial` capture `handle`, `count` and a stack array `serials` by reference. `stopAsked()` abandons any call already past its estimate and any call that passes its estimate later. The header admits the weakness in a comment: an abandoned call that does return may still write into the arguments of a caller that has moved on, and "the program ends first". The firmware flow covers its own case with `keepIfAbandoned`, which leaks the worker so the FPGA progress figure and the verified copies stay alive.

There are two distinct problems. The first is the stop rule. An estimate is only a guess, and a write that runs past it is usually still alive. Abandoning it on a stop is the worst thing the updater can do once a component has been erased. The second is ownership. Relying on the program ending before a stray write lands is a race, and leaking the worker only covers the one flow that thought about it.

For the stop, I want two phases. Before the first erase, a stop gives up the call under way at once. I record that as its own ending so `abandonLine()` stays empty and a new `stoppedBeforeErasing()` can report it. A `beginErasing()` call marks the point of no return. It returns false, so that nothing gets erased, when a stop already came. After it, `stopAsked()` changes nothing about the call and returns true so the flow knows the stop must wait. To make that wait tolerable, `timeLeft()` exposes how much of the current call's budget remains, and nothing between calls. The flow can then say "in at most …" instead of going silent. Long FPGA loads need one more thing: a call whose progress figure still moves is alive. So `run` takes an optional shared progress value, and the budget counts from its last movement. The figure is read with an atomic load because the library writes it concurrently.

For ownership, I could keep leaking caller objects whenever a call is abandoned, as `keepIfAbandoned` does. That does not scale to stack arguments. Instead the callable is moved onto the library's thread and captures only values. Out-arguments go through `runInto`: the callable gets a `shared_ptr` copy of `Out`, and the result is copied back into `*out` only when the status is not `abandonedStatus`. A `query` overload with an `Out*` does the same for unbudgeted calls. Progress is a `shared_ptr` for the same reason. With that in place, the firmware worker can be an ordinary local again.

Edge cases need care. `firstListedSerial` writes two values, so the serial and the count travel together in a pair. A call given up on a stop also leaves the worker thread possibly stuck, so the queue's shutdown must treat any non-answered ending as stuck, not just one with an abandon line. After any abandonment every later call must still fail at once. The remaining callers of `query` that capture by reference, such as `detectListed`, still need converting.

Tests should pin down the following. A stop before `beginErasing` returns `abandonedStatus` with an empty abandon line and sets `stoppedBeforeErasing`. `beginErasing` after a stop returns false. A stop after erasing began lets a call past its estimate finish and return its real status. A moving progress figure extends the deadline. A late-returning abandoned call leaves the caller's `*out` untouched. `timeLeft` is empty between calls.